When a run is given only /prune and the ORIGINAL holds files that the COPY lacks, the prune pass probably never happens: extra files stay in the COPY and nothing is recycled. Pruning should still run and the run should exit 0, so scripts relying on /prune alone can trust it.

In SetSummaryCode, when no adds or updates are requested and ItemSearchFlags.notFound is 1, CompareSummaryCode becomes RUN_LIST_ONLY. The same value is also what that branch accepts as a prior state. I suspect RUN_LIST_ONLY is read elsewhere as "this was a list-only run, do nothing further", and that is why the prune pass gets skipped. Meanwhile the summary table marks one of the two "files need to be added" rows with a bare -8. The state "only items missing from the COPY" deserves its own named code, separate from the list-only sentinel. I'd rather not special-case /prune at the place that decides whether to prune, because the real problem is that one code carries two meanings.

I'll use the new name in both SetSummaryCode and the table row. The name should probably carry the value -8 so the message stays the same. Other readers of RUN_LIST_ONLY still need a look to confirm they mean only true list-only runs. The test should run the executable with /prune alone, with one file missing from the COPY and one extra file in it. It should pin down exit code 0, a COPY left holding only a.txt, and gone.txt landing in the recycle folder under the log path.